The benchmark's world still relies on process-wide node and beam lists. It builds a throwaway node manager whenever it adds nodes and clears the shared list on teardown. The node manager now reads the adapter's addresses that it is given, and the scene context expects to point at a node list and a connection list. The benchmark should own its own lists so it builds and runs against that model.

Today BenchWorld::addNodes creates a temporary tessel::cNodeManager and adds the local node and foreign nodes through it, which only works because all managers share one global list. The destructor clears that global list by calling cNodeManager().clearAllNodes(). The scene context gets the driver, GUI environment and collision worlds, but nothing about nodes or connections. Now that the manager is built from an adapter-address object, and other code has moved the adapter globals into one, a default-constructed manager is no longer the way to reach the list.

My plan is to give BenchWorld members: an AdapterAddresses, a cNodeManager built on it, and a cConnectionList. I declare them before the context so the world owns them. The constructor points context.nodes and context.connections at them. addNodes works through a reference to the member, so its check for nodeCount() == 0 and its address scheme stay the same. The global clear in the destructor goes, because the lists now die with the world. The other benchmark already has the same treatment, and this one needs the new includes. A useful check is that two BenchWorlds in sequence start with empty node lists and that addNodes still reaches exactly the requested count.